In the WindowPosition test for stored positions, the case table packs several input/expected pairs onto each row. This makes it hard to scan, hard to diff when a case is added, and unlike the last entry. Put each case on its own line, keeping every input and expected value unchanged.

The OnlyWholeNumbersAreStoredPositions test has a cases array of text/position pairs. Most are packed five to a line and padded into columns. Only the 2147483647 entry sits on its own line. The loop calls StoredPosition on each text and checks the result with EXPECT_EQ, with the text streamed in for failure messages. The dense rows look like a formatter's column packing. Adding or changing one case means reflowing a whole row, which hides the real edit in review and makes it hard to see which inputs are covered.

I am splitting the table to one brace initializer per line, matching the lone 2147483647 row. The values stay exactly as they are, including the empty string, "-", "1.5" and "99999999999", which all expect 0. Keeping the trailing comma should make the formatter keep one entry per line. This is a layout-only change: the loop and assertions are untouched, so the test should pin down exactly the same behaviour as before.